The interrupt-cancel signal state (the watched token and the caught signal number) and the serial port's deadline-to-milliseconds helper are locked away in anonymous namespaces. Tests cannot inspect or reset them. They should be reachable from tests, and behaviour must not change.

Right now this file keeps `watched` (an atomic CancelToken pointer) and `caught` (an atomic int) as file-local globals. `InterruptCancel::caughtSignal()` just returns `caught.load()`, and the destructor restores the previous handlers and clears `watched`. Because both atomics are file-local, a test has no way to check that the destructor nulls `watched`. It also cannot put `caught` back to zero between cases, so once one test raises a signal, every later test sees it. I could add public reset or test hooks to InterruptCancel, but that puts testing concerns into the public API. Instead I'll declare the state in an internal header under its own namespace and pull it back in here with using-declarations, so the handler and destructor code stays as it is. The serial port's `millisecondsUntil` gets the same treatment.

The atomics must still have exactly one definition, and their types must not change, since a signal handler touches them. Whether the internal header defines them inline or declares them extern still needs a look. `caughtSignal()` no longer gets its definition in this file, so I need to make sure it is still defined somewhere. Probably it becomes an inline function reading the shared state, and existing callers must still link. `before` stays local. Tests should cover these points:
- after an InterruptCancel is destroyed, `watched` is null;
- `caught` can be reset;
- `millisecondsUntil` returns 0 for a deadline that has passed;
- it rounds a future deadline up by one millisecond.